The characters form (TFPjs) has no search tab working like the ones on the other record forms. Users need to sort and filter the character list by turn, code, hex or nation, and see it in a grid. The grid's computed "Estado" and "Informacion" columns must show the correct text for every row, not just for the current record.

Today TFPjs::textoCelda reads the current record from motor().tabla(). For "Informacion" it passes the ORIGEN field to TextoInformacionPj, and for "Estado" it passes VIDA to TextoEstadoPj. That works for a single current record. In a search grid, though, every row would show the values of whichever record the table is on. The fix is to give each computed column its own source field: "ORIGEN,Informacion" and "VIDA,Estado". The cell text then arrives as that row's ORIGEN or VIDA value and can be formatted directly. Once textoCelda uses only its arguments, it can be static and lose the null-table check. TFCenPob and TFEjercitos get the same setup.

I build the search settings in the constructor and hold the search helper as a member. The helper takes the order indices, the query fields, the columns with the GN/GT pairs, and the Pais lookup. The destructor calls desata() on the helper so it detaches before the widgets go away. A test should check that textoCelda maps a raw ORIGEN or VIDA value to the right text for each row, and that any other column returns its own text unchanged.